The in-process Jet conversion benchmark reports only one throughput figure, rows per second over the whole conversion. That figure mixes the row copy with building indexes, creating queries and committing, so it says little about how fast rows are actually read from the Jet file and inserted. It is also measured against CPU time rather than wall time. I want the benchmark to report whole-conversion throughput in wall time, plus a separate rows-per-second figure for the row copy alone, so that work on the copy path can be judged on its own.

Right now BM_ConvertJet passes silentProgress() to db::convertJetFile, adds up c.rowCount() across iterations, and reports "rows/s" as a kIsRate counter. The benchmark does not call UseRealTime, so that rate is taken against the CPU time of the benchmark thread. Conversion is largely file I/O, so CPU time can understate what a user waits for. I want wall time for the whole run, and I want the copy stages measured apart from the rest.

The conversion already reports its stages through Progress. That lets me subclass Progress and time only the stages whose label starts with "Converting ", which appear to be the per-table row copies, and not touch the converter at all. begin() starts a QElapsedTimer when the label matches, and end() adds nsecsElapsed() to a running total. Both forward to the base class so whatever Progress does by default still happens. This depends on the label text staying "Converting …" and on begin/end being properly paired. If stages nested, an inner begin would overwrite copying_, so I should check that the copy stages are not nested. A run that never matches the prefix leaves copyNanos at zero. I guard that case and report 0 rather than divide by zero.

For each iteration I make a fresh CopyClock and sum its nanos. "copy rows/s" is then the total rows times 1e9, divided by the copy nanoseconds. This is a plain value, not a rate, because the benchmark's own timer covers the whole conversion. Adding UseRealTime() switches both the reported time and the kIsRate "rows/s" to wall time. Separately, the Jet date values are now built as UTC, which avoids a time-zone lookup for every value and should help the copy figure.